The command-line test helper that runs bvhost has three gaps. A run inherits the test runner's stdin, so a child could read the terminal the tests were started from. Runs share the user's marker-socket location, so one test's run can see another test's marker socket. And a test has no way to feed a run's stdin while it is running, which is needed to drive something like markers through a pipe. Also, a test that starts one run while another is still going, such as `bvhost mark` during `bvhost record`, gets the same output files for both. Each run should be isolated, and it should be possible to feed stdin on request.

Right now runLimited forks, sends stdout and stderr to files named from WORK_DIR plus "/run." plus the test process's pid, and leaves stdin alone. So the child reads whatever the test binary's stdin is. It also inherits XDG_RUNTIME_DIR, which is probably where the marker socket lives, so tests running at the same time under the same user can end up talking to each other's recorder. The output path depends only on getpid(), which is the trouble when a test's whileRunning callback starts a second bvhost run, say a mark against a running record. Both runs open the same .out and .err with O_TRUNC and overwrite each other.

For file naming I'll add a static std::atomic<int> counter and append its incremented value to the stem. Atomic because the nested run is probably started from the callback, but a helper thread is possible too. For stdin, the child opens /dev/null and dup2s it onto STDIN_FILENO by default. For the fed case the parent creates a pipe with pipe2 and O_CLOEXEC before fork, and the child dup2s the read end onto stdin. dup2 clears close-on-exec on the new descriptor, so stdin survives exec while the originals don't leak into the exec'd program. In the parent I close the read end, hand the write end to the callback, then close it, so the child sees EOF and can finish before waitpid. If pipe2 fails I return an empty CliRun rather than forking with half a setup.

For the runtime directory, the child builds WORK_DIR + "/runtime." + getppid(), which is the test process's pid. It runs mkdir with 0700, ignoring EEXIST, and sets XDG_RUNTIME_DIR before the caller's environment entries are applied. That way a test can still override it, and a nested mark run shares the recorder's directory because both children have the same parent. I considered one directory per run, but that would break exactly the mark-while-record case, since the two runs must find each other's socket.

I'm keeping whileFed as a separate callback type instead of widening WhileRunning, so existing callers of runBvhostWhile stay unchanged. The new public runBvhostFed passes an empty whileRunning and the feeding callback. The header comment on runBvhost should state the new defaults for stdin and XDG_RUNTIME_DIR, and runBvhostFed needs its own doc saying the pipe is closed once the callback returns. The sys/stat.h include is for mkdir and atomic is for the counter.

Edge cases: if the callback writes more than the pipe buffer holds while the child isn't reading, it blocks. That is the test's own responsibility. A child that exits early makes writes fail with SIGPIPE unless the test ignores it, which is worth keeping in mind. Tests should check three things: a fed run receives the written lines and ends at EOF, a plain run reads EOF immediately, and a nested mark during a record gets distinct output files and reaches the recorder's socket.